Nothing in the test suite shows that the driver refuses a register whose firmware is too old after it is found by a serial search. There is also no way to make the emulator report a chosen firmware date. What is wanted is a check of the boundary: the last day that is refused and the first day that is accepted. A refused device must give the user-facing "firmware outdated" message, not a driver-check error, and the driver must end up disconnected on both paths.

The emulator's identity currently comes from the model id and the cash-core flag only. The firmware date is therefore always whatever the model carries by default, and a test cannot push it across the gate. I am adding a date option to the emulator's options. It only accepts a strict YYYY-MM-DD shape, and it range-checks the month (1–12) and the day (1–31) so a typo fails loudly. An empty value leaves the model's own date, and IdentityFor copies a non-empty value into the identity. I am choosing a command-line option over a state file because each test case starts its own register through Register, which already takes extra arguments.

The test runs a table of two dates, 2018-10-23 and 2018-10-24. For each one it registers an emulator, runs TZelvoxSearchDevice until it finishes, and hands the result to UseSearchedDevice. For the older date it expects a std::runtime_error with exactly "Прошивка ККТ устарела (23.10.2018).\r\n Требуется обновить прошивку". That pins the text and the day-first display format. EDriverCheck is caught first and counts as a failure, because it is the wrong category of error. For the newer date the serial must come back as "0000000082". On both paths get_Connected must be false afterwards. SCOPED_TRACE labels each case.